The editor still speaks only Japanese in two places that now matter. The caret position text in the status area is built by hand as "行: line: column" and never follows the chosen UI language. More seriously, jumping from a compiler error or notice line to its source line only works when the line reads "…の N 行目…". Now that the compiler's position text can be translated, a translated error line no longer leads anywhere. Both should follow the current language, and selecting an error line should still open the right tab at the right line in any language.

Today caretText joins a fixed "行: " with the one-based line and column, converting the ASCII digits to UTF-16 by copying them one by one. errorTarget finds the sheet caption in the message line and records the tab. It then looks for 'の' after the caption and '行' after that, and takes whatever lies between them as numberText. That text is trimmed of leading spaces and checked to be at most nine digits. The whole lookup depends on the Japanese wording of the position text.

The compiler side now builds that wording through TrF("{0} の{1}行目: {2}") with source, line and message. Under another language the line can read quite differently, so the 'の'/'行' scan finds nothing or the wrong span. I don't want to hard-code any particular translation here. Instead I ask the catalogue for the same msgid, marked with N_ so extraction sees it, and read the delimiters out of the translated pattern. These are the text between {0} and {1}, and the text between {1} and {2}. After the caption, the line must start with the first piece. The number then runs up to the second piece, or to the end if that piece is empty. The msgid must stay byte-for-byte identical to the one the diagnostics code uses, or the lookup silently falls back.

Tr hands back UTF-8 while the editor works in UTF-16, so I need a small widening routine. It decodes one- to four-byte sequences and emits surrogate pairs above U+FFFF. A truncated sequence becomes U+FFFD rather than garbage, though a stray continuation byte passes through as its own value. caretText then becomes TrF("行: {0}: {1}", line + 1, column + 1) widened. That also keeps the one-based output the old code produced.

The parse has to give up cleanly in several cases, and then the Japanese scan runs as before. One is a translation that drops a placeholder or puts them in another order than source, number, message. Another is an empty piece between source and number, which leaves nothing to anchor on. A third is a line that simply doesn't start with the expected piece, for example output produced before the language was switched. I only try the translated parse when Tr actually returns something different from the msgid. Otherwise the original behaviour is kept exactly, including returning the target with only the tab set when no 'の'…'行' pair is found. The leading-space trimming and the nine-digit limit stay as they are, so a number text with leading spaces from a translation is still accepted.

I considered a looser approach that just grabs the first run of digits after the caption. But a caption or include path can itself contain digits, and the translated wording may too. Anchoring on the pattern's own delimiters avoids both problems.

Tests should use a catalogue with a non-Japanese pattern for the placed-message msgid and check that the number is found after a caption. They should also check a pattern with {1} before {0}, or one missing a placeholder, and expect the fallback. Untranslated Japanese lines must keep resolving as now. caretText(0, 0) should give "行: 1: 1" under Japanese and the translated form otherwise. A broken UTF-8 string, whether from the catalogue or passed through widened directly, should show U+FFFD and not overrun the buffer.